The printed report's list of readings depends on the statistics dialog having already collected the period's days and readings into the data manager. Printing code, and tests that run without Qt, cannot build that list on their own. The report should be able to gather the current period's days and the matching readings itself, in stored order.

Today the dialog fills g_dataManager.m_vecPeriodDates and m_vecPeriodReadings, and the print path reads m_vecPeriodReadings as it finds it. I want a free function in the report code, declared in its header, that does the same work from PeriodState. The days are m_dtStart plus d+1 days for d below m_nDayCount, each formatted "%Y%m%d", so the first listed day is the day after m_dtStart. That offset should match what the dialog does, which I still need to check. Both vectors are cleared first, so a period without days leaves them empty.

To pick readings I could search the dates vector for each reading's first eight characters. The days are contiguous and "YYYYMMDD" sorts as text, though, so comparing against the first and last day is equivalent and simpler. Date-times shorter than eight characters are skipped. I copy only the date-time, code, meal code and value, and keep the order of m_vecReadings.

The test should span the new year, with readings just outside both ends, a damaged date-time, and a stale entry that must be cleared. It should also cover a zero-day period. The fixture must save and restore m_vecPeriodDates and m_vecReadings.